Every form file sets up a control's kind, name and position with its own copy of the same six assignments. One file even has a private helper whose argument order differs from another's. The wanted outcome is a single shared way to place a control, used the same way by every form, so that layout code stays consistent and short.

In this file, `sprite` and `label` each assign kind, Name, Left, Top, Width and Height by hand. Elsewhere, one form has a file-local `place(c, name, kind, …)` and a header of helpers has an inline `place(c, kind, name, …)`. The same job is written three ways, with two argument orders, and that invites mix-ups. I'll put one inline `place` next to `Control` in the `forms` namespace, taking the kind before the name and returning the control so helpers can chain. Then I'll delete the local copies and call `forms::place` everywhere, qualified so it can't be confused with any leftover local overload.

Behaviour shouldn't change. The same six fields get the same values, and the rest of `sprite` and `label` (Visible, Enabled, Picture, Caption, alignment) stays untouched. The call sites from the form with the old name-first order need their arguments swapped, so that is where a mistake could creep in. A test should check that a placed control comes out with exactly the kind, name and geometry that were passed in.